Events can now carry a weight of their own, such as a zero, a value well above 1, or a tiny value. The test suite does not yet check that weighted density work still matches the literal all-pairs computation. The fast spatial and time maximum estimates and the per-pixel plane densities need checks against the reference walks on random clouds with several kinds of weights. The fast paths are only trusted because they agree with the plain loops to the last bit, and weighting is exactly where reordered sums or the old "kernel weight never above 1" bound could quietly break that.

The estimation code already had a property test, FastEstimatesMatchAllPairs, covering wide ranges, non-finite coordinates and odd steps. Every case there treats events as weighing 1. The engine now accepts per-point weights. HighestSum takes a pointWeights pointer and routes weighted work through its own summing path, and Term multiplies the point's weight by the kernel weight, or uses the point's weight alone for unit kernels. The estimate layer passes the table's weights when there is one per event. ComputePlaneDensities is called with a weights argument as well. The reference module probably has matching hooks: the frame carries weights and a densities matrix. So the thing missing is evidence that the fast and literal paths agree once weights are present.

I want weight kinds that stress different things. Zeros mixed with ones check that a zero-weight point still behaves as a point that adds nothing. Values up to 50 break the old comment's assumption that nothing added exceeds 1. If any bound or early-out in the highest-first search relied on that, a weighted maximum would go missing. Magnitudes spread from 10^-9 to 1 make the result depend heavily on summation order, so an exact EXPECT_EQ against the reference shows the sums are still added in ascending j. I seed the generator from seed and kind so each case can be reproduced.

For the estimates I compare EstimateSpatialMaximum and EstimateTimeMaximum, cumulative and not, against the reference all-pairs functions. I use the existing shapes and radii of 0.5, 1 and 7, with gaussian and flat kernels. The view direction cycles with the seed so all three axis maps get exercised without multiplying the loop count.

Pixel densities need separate checking, because the maximum alone could hide a wrong pixel. I point the reference frame's densities at a zero matrix sized like its black raster and hand it the weights. Then I run FillSpatialPicture and FillTimePicture and compare every pixel of the engine's DensityField with that matrix. The field's row 0 is the raster's bottom row, so the comparison flips rows. The comparison uses exact equality and counts differing pixels, so one failure reports a count instead of thousands of messages. I also assert the field is not in counted mode, since a weighted run must produce sums.

The engine side needs a small helper that builds a DensityGrid from the frame's ranges and scales, using the same canvas margins the reference assumes. I expect the grid construction to succeed. It then calls ComputePlaneDensities with a null observer and the weights. I reuse the same expected matrix for the spatial pass and then the time pass. This assumes the reference fill writes every pixel's density rather than adding to what is already there. I should confirm that in the reference code before relying on it, or reset the matrix between passes.

Other parts of the project change alongside this. Sorting has to carry weights with their rows, and that gets its own test. The batch tool gains a weights option and a maximum drawn from the series or a percentile. I keep this file focused on bit-for-bit agreement with the reference and leave option handling to those tests.